Some picture files cost far more to decode than their size suggests, and the test pictures cannot yet show it. An icon or cursor whose embedded PNG claims a huge size should be refused from its headers, before any decoder runs. A progressive JPEG with thousands of scans over a large picture, and a PNG carrying many compressed text chunks, should not make decoding work grow far beyond the file's size. Small, honest files of each kind must still decode. We need small, generated files of each kind so the tests can check these limits.

The shared test pictures are built in code as byte vectors. `SmallPng` gives a 4 x 4 RGBA PNG, and there are a truncated PNG, BMPs, GIFs and X bitmaps. `Cases()` pairs each with an expected width and height, where 0 x 0 means refused. Nothing here makes an icon or cursor, a PNG with a header other than the small one's, a PNG with text chunks, or a progressive JPEG. So the reader's new checks for those formats can't be tested. I'll keep building the files in code, not checking in binaries, because that is how the file already works and it lets each test choose the sizes.

For a PNG that declares a large size, I'll reuse the small picture. I take its 8-byte signature, write a fresh IHDR with the wanted width and height (8-bit RGBA), and append the small file's bytes from offset 33 on, which are its IDAT and IEND. The data then runs out after a few rows. A reader probably checks chunk CRCs, so the new IHDR needs a real CRC-32, computed over the type and data. I'll add a chunk writer that does this, so other chunks can use it too.

The icon wrapper writes a one-image ICO directory. The header words are 0, 1, 1, and the entry says 0 x 0, so the embedded image's own header decides the size. The entry also gives 1 plane, 32 bits, the image's length, and offset 22. A cursor is the same bytes with the type byte at offset 2 set to 2, so the test can patch that itself rather than needing a second builder. I'll add two cases to `Cases()`: an icon holding the 5000-square PNG, expected 0 x 0, and an icon holding the small PNG, expected 4 x 4.

The text-chunk PNG is a 1 x 1 picture with N identical zTXt chunks ahead of its data. Each chunk is keyword "Comment", two zeros, and a zlib stream. The stream is one fixed-Huffman block: the literal 'a', then 4,600 copies of length 258 at distance 1, then end of block. That is about 7.5 KB that inflates to about 1.2 MB. Block header bits go in least-significant-bit first and Huffman codes most-significant-bit first, so the bit writer needs both orders. The Adler-32 must cover every inflated byte, or a strict inflater would fail early and hide the cost, so I count it in a loop rather than hard-coding it. The IDAT is a stored block of five zero bytes: the filter byte plus one transparent pixel.

The progressive JPEG is greyscale, with a quantisation table of all ones and a SOF2 header holding 16-bit dimensions. Each Huffman table has a single one-bit code. For DC that code means difference 0. For AC it means an end-of-band run with 14 extra bits, so 15 bits cover 32,767 blocks. The DC scan spends one bit per block. Each AC scan covers bands 1 to 63 in a few bytes but still makes the decoder visit every block. The block count rounds up to whole 8 x 8 blocks. Bits need byte stuffing after each 0xFF, and the last byte is padded with ones.

With these, the tests can check several things. The 5000-square and 70000-wide icons, and the cursor, must be refused with no decode counted. The small icon must decode to width 4. 10,000 scans over 1448 square, or 300 over 4000 x 3000, must be refused, while 10,000 over 64 square or 9 over 1448 square must decode. PNGs with 200 texts or 1 text must both decode as 1 x 1. On the reader side this still needs the icon header check, format detection from the bytes, dropping PNG text chunks, and probably a scan budget in the JPEG loader.